Today each untracked child is reaped by its own detached thread. Those threads can outlive the program's shutdown. A shell that ignores the hang-up leaves a reader thread and its terminal descriptor blocked forever. Children should still always be reaped, in whatever order they end, and nothing waiting on a child should outlive its owner.

Right now spawn_detached hands each child to a detached thread that reaps it. The local shell's reader thread calls ShellProcess::reap, which blocks in waitid with WNOWAIT, sets reaped_ under the mutex, and then blocks in waitpid. So the reader stays in a wait for as long as the shell runs. A shell that traps HUP therefore pins the reader thread and its terminal master past the manager's end. Detached threads in general cannot be joined at exit.

I want one process-wide reaper with a single thread that is joined when the program ends. reap_when_ended(pid, ended) returns at once. Its callback runs while the id still names the unreaped zombie, and that keeps the guarantee that a hang-up never reaches a recycled id. ShellProcess::reap sets reaped_ in that callback. The manager's destructor stops input, cancels gates, hangs up, requests stop on its readers, wakes them through an eventfd, and joins them. Tests should pin down that children ending out of order are each reaped, and that after the manager ends no more ptmx descriptors are held than before, while the HUP-ignoring shell is still reaped once killed.